On Linux, the GLO serial commands (discovering classic GLO receivers and opening the serial link) have nothing to run against. The app creates the serial-link state but never gives it a Bluetooth classic implementation. GLO users need discovery and connect to work on BlueZ, the same way BLE and pairing already do.

In `run`, the BlueZ BLE backend is built first, and pairing gets it through `make_bluez_pairing(ble_state.backend)`, because BlueZ sends its requests to the client that owns that D-Bus connection. The serial state is only created with `states->manage<spp::SppState>()`, so its `classic` member is left unset and the GLO commands have no platform behind them. The fix is to set `classic` from `make_bluez_classic(ble_state.backend)`, which means including the new header. I reuse the shared backend instead of opening a second connection. Classic discovery has to go through the same discovery owner as the LE scan, and the Profile1 object has to be registered on the connection that BlueZ talks to.

The backend side also needs work. `Core::publish` drops non-LE devices from the scan's event stream, so the adapter needs a second broadcast that carries every device report, whatever its transport. The test should run against the simulated service with a paired BR/EDR GLO, a phone and an LE handheld. It should check that GLO discovery reports the classic devices. It should also check that connecting and disconnecting produce paired glo://state events, and that teardown waits for every link's "disconnected".